The request-parsing tests send every GET and POST to a made-up path, "/x.html", which is not a real page of the server. They should use the real message-composition path, "/mail/new/", so that upload, form-field and login handling are exercised against the page that actually receives them. This matters if routing comes to depend on the path: a made-up path would then stop proving anything about real requests.

In the multipart tests, the helper builds its headers from a multipart/form-data Content-Type with kBoundary and, when credentials are given, a Basic Authorization header. It then posts to "/x.html". LoginCarriedInTheUrl posts to "/x.html?user=yamada?check=77" to show that a login carried in the URL picks the upload folder, and that failing Basic credentials undo it. BodyEndingInsideAFile posts a body cut short inside a file part. None of these tests is about the path itself, yet all of them depend on the request reaching a page that accepts message fields and uploads. I expect that a path no page serves may not get that treatment, so I want these tests to use the path users actually post to, "/mail/new/".

The simplest fix is to change the literal in every test and leave each expectation as it is. I prefer that to keeping a placeholder that might stop reaching the mail page later, or to adding a special case just for tests. In the URL-login case, only the part before the query changes, so the "?user=yamada?check=77" suffix with its doubled question mark stays. The trailing slash in "/mail/new/" is part of the path and needs to be kept exactly.

The same swap has to go through the urlencoded tests' PostBody and every request line in the request-reader tests. That includes the long-header cases, where I only re-wrap the lines. The assertions themselves should not move: the files list "yamada/" and "yamada/yamada.0 data", refused.user false with userName "bob", the browser codes, the body counts and the message text. If all of them still hold under the real path, that pins down that nothing depended on the placeholder.